The desktop media-control adaptors (the MPRIS root and player) are tied to the main window class. They reach into it for the player's state and to run commands like showing the window or quitting. Controlling the player over D-Bus should not depend on the window. The adaptors should talk to the player itself, so the window can change, or be faked in tests, without touching them.

Today MprisRoot holds a TForm1 reference and includes the main window header. Raise and Quit defer, through Later, a call to form_.Run with TForm1::Command::ShowWindow or Exit. The player adaptor does the same for its commands and reads PlayerState through the form. That drags the whole window and its ui header into the D-Bus code. The command set and state are moving into a controller that the window now wraps. So MprisRoot should take and keep a PlayerController reference and call controller_.Run with the free-standing Command enum.

The Later mechanism and its waiting flags stay as they are. The request is still answered first and the command runs from the event loop, and a flood of requests still costs one run. The header's forward declaration and member type must change to match. Whoever builds the adaptor must now pass the form's Controller() instead of the form. Tests should construct MprisRoot against a controller without a window and check that Raise and Quit each run their command once, after the call returns.